The processor spin hint used while the thread pool waits (a pause on x86, a yield on aarch64) is private to the pool's source file. Other code that needs to poll briefly before blocking, probably the fast particle step's threaded code, cannot use it and would have to copy it. I want one shared definition that the pool and other code can both use, without changing how the pool behaves.

Today this file defines relax() in an anonymous namespace. It issues __builtin_ia32_pause on x86_64 or i386, asm volatile("yield") on aarch64, and nothing elsewhere. Two loops use it: in run, the caller polls unanswered_ up to SPIN_POLLS times before waiting on done_ under lock_; in serve, each thread polls its ready predicate (stopping_ set, or generation_ different from the generation it last saw) up to SPIN_POLLS times before waiting on start_. Because the helper has internal linkage, nothing outside this file can call it.

I will move the helper to the pool's header, which still needs a look, and make it inline so that every file including the header can use it without a duplicate definition. In a header a bare name like relax is too generic and could clash with names in other code, so I give it the prefix workers_relax. The per-architecture branches stay exactly as they are, including the no-op fallback. Both loops then call the shared helper with the same bounds and conditions. A test should pin down that run still returns only after unanswered_ reaches zero, whether it gets there while spinning or by the condition-variable wait, and that serve still wakes on a new generation or on stopping_.